The menu manager exposes every screen as its own named pointer member, such as m_pMenuPrincipal or m_pMenuPerfil, and its header forward-declares every screen class. The screen list is therefore written out in several places that must be kept in step. Any screen or widget that includes the header can also reach any sibling directly. I want the screen list defined in one place. Screens should see only a narrow navigation view of the manager. The program and the tests should fetch a specific screen by its id and still get its concrete type. The language-audit tests must keep working.

These audit tests reach screens through named members on g_pMenuMaestro. They build the main menu's explanation and difficulty box from m_pMenuPrincipal and open every profile dialogue on m_pMenuPerfil. They read the language warning from m_pMenuIdiomas, force m_pMenuControles into capture, and drive m_pVisorPersonaje through each character and its story box. The second test takes m_pMenuIdiomas and m_pMenuOpciones to check that the language button's parent is the options screen.

Those members are going away. The manager header is gaining one list of every screen, in id order. Each entry gives the screen's id, its class, the name used in failure messages and its creation policy (REQUERIDA, IGNORADA or SOLO_CONSTRUIDA). The table that makes, builds and deletes the screens changes with it. Its rows no longer carry member pointers: each row has an IdPantalla, a factory returning CMenuObj*, and Crea and delete functions that cast back to the class. With no per-screen member left to name, every direct read in these tests stops compiling and has to go through the id.

A plain lookup by id returning CMenuObj* would not be enough here. The tests need concrete types: Dificultad() and Mensaje() on the main menu, m_iModo, AbreMensaje and m_bSiguienteListo on the profile screen, PreparaAviso and m_pMsgBox on the language screen, m_iCaptura on controls, Crea and m_pCaja on the character viewer, and m_pBotonIdioma on options. Casting at each call site would repeat the class beside the id, and nothing would catch a mismatch. So I use PantallaDe<IdPantalla::X>(), which takes the id as a template argument and returns the class the list pairs with it. That keeps each test line a single expression, like the old member read. It also looks like the form the capture tests are moving to.

The loading sign is not in the screen list, so m_pCartelCargando stays a member. Its Activa and Desactiva calls stay as they are. In the controls lambda I call the accessor twice, once to clear m_iCaptura and once to return the screen. Both calls must give the same object, so the screen the audit reads is the one just put into capture. The lambda still returns the concrete controls pointer, as it did with the member. The cleanup after the audit resets m_iCaptura to kNingunaCaptura through the same accessor. That matters because later tests share the global manager. The character viewer's lambdas keep their explicit CMenuObj* return type, since they return either the viewer or its box.

The same rewrite has to reach every other user of the old members. The capture-path tests already reach the profile, language and title screens through M(), and their other uses probably need the same switch. Any remaining test helpers and program code that read m_pMenu* members need it too. Screens and widgets should now see only CNavegacion, and any that used the full manager header need a look. The failure-message names keep the old member spellings, so existing messages read the same.

No new test is needed, because these audits already pin down what matters. Each id must resolve to the live screen the manager created, not a fresh or different object. The check that o->m_pBotonIdioma->Padre() equals o confirms the options screen from the accessor is the real parent of its button. The full audit, run in every language, must report the same result as before. An empty faults list then shows that every dialogue is still found, built and readable through the new access path.